Trace servers send the "HSST Frame Start Bit" setting either as an On/Off item or as a number. Today only the numeric form is read correctly. The setting should be honoured in both forms, so HSST frame decoding works whatever the server sends.

Right now TracePluginReformatter::configure() reads the setting with items.getNum(TCN_HSST_FRAME_START_BIT) and casts it to u8. configureReformatter() does the same for spool->hsst_frame_start_bit. When the server sends a Bool item, getNum probably does not give the On value, so the frame start bit can be lost. A number such as 3 is also stored as is, even though the field should be a 0/1 flag. I will add one shared helper that looks the item up with items.find(). It returns false when the item is absent, uses getBool when the type is TCI_BOOL, and otherwise treats any non-zero number as on. Both call sites then store 1 or 0 from it. One helper declared in the header is better than patching each site separately, because the two readers cannot then drift apart.

The existing test that expected 3 now has to expect 1. A new test should cover the four cases On, Off, Num 1 and Num 0, checking the plugin field and the helper result for each.